The macro definitions in this header, meaning the built-in row lists for class and interface tables, the gate, host-state and report definers, the built-in wrapper definers and the method-table row macros, are hand-aligned. Each has a column of trailing backslashes and carefully laid-out continuation lines. When clang-format runs over the file it reflows these bodies, breaks the alignment and produces noisy reformatting churn in unrelated edits. I want the formatter to leave these macro blocks exactly as written while still formatting the rest of the header normally, so the tables stay readable and diffs stay focused.

The header defines a set of X-macro lists and code-generating macros. SV_EP_CLASS_BUILTINS has five rows, starting with btp_IsAssignable and ending with btp_CastAs. SV_EP_INTERFACE_BUILTINS has four rows with the same start and end. Both are laid out as tables, one entry per line, with the continuation backslashes in a single column. The generator macros follow the same style: SV_DECLARE_WRAPPER_GATE, SV_DEFINE_HOST_STATE, SV_DEFINE_WRAPPER_GATE, SV_DEFINE_TABLE_REPORT, SV_DEFINE_HOST_STATE_REPORT together with SV_DEFINE_STATE_REPORT, SV_DEFINE_WRAPPER_BUILTINS, SV_DEFINE_BUILTIN_WRAPPER, and the method-row macros SV_WRAPPER_GET_TYPE_METHOD and SV_WRAPPER_BUILTIN_METHODS. Their bodies read like ordinary function definitions, with the backslashes pushed to the right.

clang-format does not treat these bodies as layout worth keeping. It may rejoin rows, realign the backslashes to its own column, and rebrace the initializer rows in the method-table macros, for example the spacing inside { "get_type", ... } compared with {"_cast_as", ...}. As a result, anyone who runs the formatter on this file gets a large diff that has nothing to do with their change, and the table shape that makes the row lists easy to check against the bound built-ins is lost.

I'm going to put a clang-format off / clang-format on pair around each macro definition, or each group of adjacent related macros. I'm not changing the formatter configuration. Settings such as the escaped-newline alignment or the column limit would apply to the whole project and would still not protect the row-per-line layout. I'm also not wrapping the entire file, because the rest of it should keep being formatted. Placing one guard pair per macro keeps each exemption local. The comment above each macro stays outside the guarded region so it is still formatted like normal prose. Where two macros sit together, such as SV_DEFINE_HOST_STATE_REPORT with SV_DEFINE_STATE_REPORT, or SV_WRAPPER_GET_TYPE_METHOD with SV_WRAPPER_BUILTIN_METHODS, a single pair covers both.

The edge cases are about where each guard goes. The "off" comment has to come before the #define line, and the "on" comment has to come after the last continuation line, not in the middle of a backslash-continued body. A line comment inside a macro continuation would swallow the rest of the spliced body and break the macro. Each "on" therefore sits on its own line right after the macro's final line, for example after the closing brace of the cast_as wrapper or after the last brace initializer row. The final macro in the file also gets a closing "on", so formatting is not left disabled for anything added later below it. None of this changes what the preprocessor sees, because the guards are ordinary line comments outside the macro bodies.

Other headers in the project that use the same style of macros probably need the same treatment, and I will check them. The macro contents themselves stay the same, so the generated code and the places that use these macros should be unaffected.

There is no behavior to unit test. The check is that running clang-format over the file produces no changes inside the guarded blocks, and that the translation units using these macros still compile to the same expansions. A CI formatting check in dry-run mode on this header would lock that in.